A control added to a form after a label can end up beneath that label where they overlap. Clicks then land on the label rather than the control. In the editor, a click at the time box's left edge, where its label ends under it, fails to focus the box. Labels should always sit beneath the windowed controls of their container, whatever the creation order.

AddControl creates a site, and a new window goes below its siblings in the z-order. A label made earlier therefore sits above every control made after it. Where a label's rectangle runs into a later control, the label takes the click. The time box's label overlapping the left edge of Text3 is the visible case.

Only controls made after a label are at risk, so I fix the order at insertion. After each successful AddControl whose window is not itself a label, I push every label under the same parent to HWND_BOTTOM. I walk sites_ in creation order so the labels keep their order relative to each other. I also filter on GetParent, since containers nest and each one orders only its own children.

The label test needs a virtual on BuiltinControl that defaults to false, with the label class overriding it. That override still needs a check. Windowless sites, and adds that throw, skip the step. A test should focus Text1, click just inside Text3's left edge, and expect the focus to move to Text3 and the time hint to show.